The test helpers for running a step in a forked child and for reading traced file calls sit in their own small headers, next to the shared folder-snapshot header that every save test already includes. Several test files therefore pull in two or three headers for a handful of inline helpers. Keep one shared test-helper header that provides all of these, with the same behaviour, so each test includes a single header and the helpers are kept in one place.

Today the tests include the folder-snapshot header for writeFile, readFile and folderSnapshot, and separately include ForkedChild.h and TracedCalls.h for the fork and trace helpers. I am folding those helpers into the snapshot header as exitCodeInChild and callsAfterMark, and dropping the ForkedChild.h and TracedCalls.h includes from the three test files that use them. The old headers probably go away afterwards; any other includer still needs a look so nothing breaks.

exitCodeInChild flushes all stdio streams before fork so buffered output is not written twice, runs the work in the child and leaves with _exit so the child skips the test process's exit handlers. The parent waits for that exact pid. A failed fork or a waitpid that does not return the child gives -1. A normal exit gives its code, and death by a signal gives 1000 plus the signal number, which keeps it apart from ordinary exit codes. The header now needs cstdio, functional, sys/wait.h and unistd.h.

callsAfterMark reads a trace log line by line. It accepts an optional leading pid, as in multi-process traces, then a call name and an opening parenthesis. Lines of any other form are skipped. Each call name is counted from the start of the process. Nothing is reported until an fsync whose first argument is -1, the helper's mark. After that, every call is listed as "name:when=N". That needs QHash and QRegularExpression. Tests should pin down the signal encoding, the -1 failure value, the acceptance of pid-prefixed lines and the skipping of malformed lines. They should also check that counts before the mark still shape N.